Status text that the main window displays can only be read on screen right now. Tests and other parts of the program cannot observe each message as it appears, including the final "finished" status at the end of a run. Each shown status should be made observable as it happens.

Today FrmMain::ShowStatus stores the text in c_Status and passes it to c_PictureInfo->DispMes. RunFinished does the same with kStatusFinished and then queues RunEnded. A test can read c_Status at the end, but it only sees the last value. Intermediate messages are lost, and nothing tells an observer when a message appears. The class already uses signals such as RunEnded for tests, so I'll add a StatusShown(QString) signal in the header next to those and emit it, converted with Q(), wherever status text is displayed.

RunFinished writes directly and does not go through ShowStatus, so it needs its own emit or the finished message would be missed. I emit after DispMes so listeners see the state after the display. The emit happens synchronously, before the queued RunEnded. A test should connect a spy, run the controller, and check that each status arrives in order, with the finished text last and before RunEnded fires. Any other direct writes to c_Status probably need checking too.